The save dialog for exporting the device table offers only a remembered folder. It proposes no file name and forgets whether the user last chose .xls or .xlsx. It should suggest a sensible default file name in the last-used folder, with the format the user chose last time, so that repeat exports take one click.

Today this file keeps one setting, the folder of the last saved file. `saveDialogFolder` returns it, falling back to the home directory, and `rememberSaveFolder` stores the absolute path of the saved file's folder. Nothing remembers the file type, and no file name is offered. So the caller probably passes a bare folder to the dialog, and the user has to type a name every time.

I'll add a second setting for the format and a helper that builds a full proposed path. It uses the existing folder logic, a fixed base name (网络电梯楼显IP列表), and the remembered suffix. Anything other than "xlsx" falls back to "xls", so a missing or odd stored value still gives a valid name. The remember step becomes `rememberSavedFile`. It still stores the folder, and it stores the suffix only when the suffix, lowercased, is xls or xlsx. That way saving under some other extension doesn't overwrite a good choice. The main window's save path needs updating to call the renamed function and to seed the dialog with the proposed file name. That still needs a look.

Tests should cover three things: the default comes out as .xls, a saved .XLSX makes the next proposal .xlsx, and an unrelated suffix leaves the stored format unchanged. The tests must run with QStandardPaths test mode on, so the user's real settings are never touched.